Bulk demo albums made for load tests currently serve only small generated photos of whatever size the encoder happens to produce. Load tests need photos of a chosen size, so a caller creating a bulk demo account should be able to ask for every photo to be a given number of bytes.

Today bulkDemoAccount builds one album of photoCount photos named "photo N". DemoAlbum carries only an id, name, desc and the photos, so nothing tells the service how big each photo should be. The service caches whatever makeDemoPhotoJpeg produces from the seed and index, which is the natural encoded size. I'll add a photoBytes field to DemoAlbum, default 0, and a defaulted photoBytes parameter on bulkDemoAccount so existing callers keep compiling. The service then passes album->photoBytes into the photo generator. Padding with JPEG comment segments placed right after the start marker keeps the file decodable, unlike appending junk or re-encoding at a different quality to chase a size.

For edge cases, a target below natural size, or less than a four-byte segment header above it, leaves the photo unpadded. Large targets need several segments, because each holds at most 65533 bytes of text. A leftover of 1 to 3 bytes also has to be avoided. Tests should check exact sizes around those boundaries, that the padded photos still decode to the demo dimensions, and that a served bulk photo downloads at the requested size.